Every look-up of goods by code or barcode reads tovars.dbf from its first record until it finds a match. With a large goods file this makes each sale wait on a full pass over the file. The goods view also copies every record when it is filled.

Look-ups should reach the matching record directly. They must still give exactly the same answers as reading the file in order, and they must keep working when the file is changed on disk or replaced from tovars2.dbf. Swapping in a new goods file must not leave the register slow or without goods while the new file is being prepared.

Today `Find` goes through `Locate`, which walks the searched field of every record until it meets the key. It copies the record it finds, minus its flag, and returns the record number from 1, or -1 when there is none. It reports an unreadable file only through a `bool* failed`, and `ReadFailed` then fetches the reason from `dbf_.ReadFailure()`. `FillView` rebuilds the goods view by copying rows out of the file. Nothing is held in memory, which is why the file stays right while stock is written back. The cost is a linear read for every look-up.

I want to keep the rule that no goods live in memory. Stock in RES must always come from the file, so caching whole records would go stale the moment `MoveStock` writes. What I add is an index of keys only, mapping each key to the record that holds it, so a look-up reads just that one record. Stopping the scan earlier would not help, because the scan is still linear. The index has to describe the file it was built from. Before each look-up I compare the file's identity, size and last-write time with the ones stored in the index, and rebuild the index when they differ. When the index cannot be had, the look-up fails with the reason. That is why the failure now travels as a `Status` into `ReadFailed`: an index build can fail for reasons the dbf reader never recorded.

The exchange is the delicate part. If the index were built only after tovars2.dbf took the place of tovars.dbf, the first sales after a swap would wait on the build. So the candidate's index is built first. By default that happens inside the exchange step. When background indexing is on, it happens on its own thread while the old file keeps serving, and the step that finds the build done puts the candidate in place. `Open` then adopts the prepared index if its stat matches the opened file. It keeps the current index when a reopen finds the same file, and otherwise builds one. A candidate whose index cannot be built is refused with a warning, said once, and is remembered by its stat so it is not retried until it changes. The destructor has to stop any build in progress and wait for it.

Correctness hinges on matching the scan exactly. The answer must be the first record in file order whose field holds the key padded with spaces to the field's width. A key longer than the field has no record at all. A barcode is searched in SH_CODE only when the file has it. A record whose name starts with a zero byte must stay `kNotFound`. I split out `Want` for the padding and the choice of field, and `Found` for filling the item, so the indexed path and the scan path share everything except the locating itself.

I keep the scan as `FindByScan` purely as the reference the index is tested against. The view changes too: rather than copying rows, it reads the file in service through a row source when it is looked at. `Close` must drop that source, and columns for fields the file lacks keep what they showed. Stock written through `MoveStock` then lands in the same file the view reads.

The fuzz target should compare `Find` against `FindByScan` for every key length the input offers, up to 14, both by code and by barcode. It should trap on any difference in result, record number, name, section or price, and it should also read every view cell of the first 1000 rows. Unit tests should cover a file rewritten under the index, a background build followed by its swap, and an unindexable candidate being refused once.